A peer can flood the network window with very long lines. The status box, chat box and tutorial lists take each line whole, so the window keeps more text than it can ever show. Every view should cut long lines the same way, to what the screen can display, and keep only the latest lines.

PreviewText currently cuts text at 256 characters with its own rule. It steps back over a high surrogate so it never splits a character. It drops trailing blanks so the mark stays on the last word instead of wrapping onto a line of its own. Then it appends U+2026. The network window needs the same kind of cut for its status box, chat box and tutorial lists. Those lists use their own batching helpers, and the boxes append without any limit.

Rather than keep two copies of the cutting rule, I'm moving it into a shared platform ShownLines header as CutShort. PreviewText becomes a one-line call, CutShort(text, 256). The window's views will be built on ShownLines as well. I still need to confirm that CutShort keeps the surrogate and trailing-blank behaviour. A test should check that cut lines are no longer than the limit plus the mark, end in the ellipsis, and keep their start.